The randomized script comparison never edits inside the command box. Its scripts open the box only to run a finished command line, or with a bare ":<BS>" or "/ab<Esc>". So the box's own editing is never exercised: caret moves, shift-selection, word jumps, select-all, cut/copy/paste, undo/redo. The snapshot also records only the box's text, not its selection, so a difference there would pass unnoticed. I want the generated scripts to include real editing sessions in the box, and the compared state to include the box's selection, so these behaviours are checked too.

Today RandomPieces rolls a number below 100 for each piece. Below 88 it picks a plain key, below 97 a line from kCommandLines, and otherwise a menu click. Every command line is fixed text. Apart from ":<BS>" and "/ab<Esc>", each one ends in "<CR>", so nothing in the box is ever selected, cut, pasted or undone. Describe prints cmdText but not where the caret or selection sits in the box. A divergence in, say, shift-Home or Ctrl-Z would only show up if it happened to change the text.

I will reserve the lowest 5 of the roll for a box session and shift the key bound from 88 to 85, so menus keep their share and command lines go from 9 to 12. A session opens with ":" or "/" at random, then types 2 + random() % 10 keys from a new list, which gives 2 to 11 keys. The list holds printable characters, BS/Del, arrows, Home/End, their shift and ctrl forms, the Ctrl and Ins/Del clipboard chords, and Ctrl-Z/Y/Shift-Z. The session always ends with "<Esc>". Escape rather than Return means the random edits never run an arbitrary command; running commands stays the job of the fixed lines. The whole session is one piece, so when a difference is narrowed by dropping pieces, a session goes away whole instead of leaving the box open. One edge case: a <BS> on the bare prompt probably closes the box, just as ":<BS>" does, so later keys in the session may reach the main text. Both sides get the same keys, so that is still a fair comparison. The closing Escape then lands outside the box and also still needs to agree.

For the selection to be compared, the snapshot needs it. The Snapshot struct gains cmdSelStart and cmdSelLength. ModelState fills them from CommandBox(), along with cmdText. SnapshotJson emits both right after cmdText. Describe appends them as "cmdSelection start+length", so a mismatch reads clearly.

The JSON tests should pin the new key order, with the two keys between cmdText and focus. They should also pin the counts: 24 keys in all, and 23 when the text is omitted. The random comparison itself then covers box sessions under whatever seeds it already runs.